The property lookup cache for findpropstrict, findproperty and getlex only works when the scope stack is empty or holds one plain entry that is not the holder. Lookups whose holder sits in the scope stack, such as `this` alone or under an activation, are searched on every run. These should be cached too, and each hit must return the entry of the running call.

The holder cache in the runtime is being widened. It now keeps the traits of each scope-stack entry, up to kHolderCacheScopes of them, starting at cache[4]. When the holder is one of those entries, cache[0] holds a tagged entry position instead of an object pointer. A hit then reads the object from the running call's scope stack, so another object with the same traits answers for itself. The old layout had a single scope-traits word at cache[4], so the cache now needs one more word.

The tracer reserves those words as zeros after the name operand when it emits the opcode. Both the findpropstrict/findproperty path and the getlex path need one more zero. Getlex keeps its binding word after the cache, so it stays one word longer. The fused path also needs it: a findpropstrict followed by a read of the same name becomes getlex. The trailing arguments to Consume stay as they are, including 0 for findproperty. The zero counts must match kHolderCacheWords, or FindCachedHolder and the binding reads go out of step. The test should check that scopes of the same traits each find themselves, that other traits still get searched, that a plain object falls back to the global, and that the cache words after findpropstrict match the expected layout.